Two places read a BMP's width and height from its header, and they disagree. The decoder refuses an empty picture or one beyond the game's side and pixel limits. The size reader used when resolving picture files takes any header that starts with "BM" and is long enough. Because of this, a file the game will refuse to load can still be reported as having a valid size. I want one rule for what counts as an acceptable BMP header size. The size reader should refuse exactly the headers the game refuses, so what it reports matches what the game will actually load.

Today the decoder's guard is `Size_Acceptable`, a private helper that answers only yes or no. It needs at least 26 bytes starting with 'B','M'. When the header size field at byte 14 is 12 (the old core header), it takes 16-bit sides from bytes 18 and 20. Otherwise it reads signed 32-bit width and height from bytes 18 and 22. A negative height means rows are stored top-down, so it flips the sign. It then requires both sides to be positive, no side above `MAX_PICTURE_SIDE`, and the product no greater than `MAX_PICTURE_PIXELS`. `Read_Bmp_Size` has its own parse and its own `Bmp_Size` struct, and by its comment it only fails on a non-BMP or a short file. Two parsers with different rules are the root of the disagreement.

Rather than copy the limits into the second parser, I will turn the guard into a public function that returns the size it read, or nothing when it refuses. `Read_Bmp_Size` can then simply read the file's first bytes and defer to it. It will take a `std::string_view`, so that caller can pass just the header bytes without building a `std::string`. `Le32` switches to `string_view` as well. `Le16` is only used by the plain decoder, so it can stay as it is. `Decode_Bmp_Bytes` calls the new function and checks only that it returned a value, so its behaviour stays the same.

The `Bmp_Size` struct moves into the bitmap header next to the limits. The file-resolving header then includes `display/bitmap.h` instead of `platform/surface.h`, and its comment for `Read_Bmp_Size` now points at the shared check. The body of `Read_Bmp_Size` still has to be rewritten to call the new function. Any other users of the old struct location probably need a look.

Several edge cases matter. Width and height are computed in `int64_t`, so flipping a height of INT32_MIN and multiplying two sides each capped at 32767 cannot overflow. The narrowing casts to `int32_t` happen only after the range checks. Tests should cover:
- a core header with 16-bit sides, and a top-down header with negative height, each returning the right positive size;
- zero width, a side just over `MAX_PICTURE_SIDE`, and sides within the side limit whose product exceeds `MAX_PICTURE_PIXELS`, all refused;
- 25 bytes and a wrong signature, both refused;
- `Read_Bmp_Size` refusing the same oversized file that `Decode_Bmp_Bytes` refuses.